A pause of the render loop (a suspended machine, a stopped process, a busy window system) while a zoom key is held makes the next pass zoom by the whole pause at once, so the view jumps. One pass should count for no more than a quarter of a second, and ordinary passes should keep their exact time. Minimising the window to a 0 × 0 client should also be covered: no GL errors, and the same picture once the size returns.

Today DriveFrame sets frameClock.elapsedSeconds to the raw difference between PlatformGetTickCount() and frameClock.frameStamp, scaled by TICK_SCALE, and ApplyZoomKeys then moves the reference z by ZOOM_SPEED per second. Nothing bounds that difference. After a five-second stall with the up key held, the pass asks for thirty units of zoom in one step, limited only by the zoom limits. If the tick count wraps past 2^32, the difference goes hugely negative and the zoom is thrown the other way. I will add a cap of 0.25 seconds next to TICK_SCALE and clamp elapsed to plus or minus that value. I do the clamp in double before the cast to float, so ordinary frames keep their exact time. I clamp in DriveFrame instead of inside ApplyZoomKeys because anything else that reads elapsedSeconds should see the same bounded value. Dropping the long pass altogether would also lose the legitimate part of it.

The first test holds VK_UP, waits 5000 ms and expects z to drop from 23.0 by exactly 1.5, which is the cap times six. A following 100 ms pass must then move it by an ordinary 0.6. The second test covers the minimised window. It resizes the client to 0 × 0, runs three passes and checks that viewState stores zero width and height and that glGetError reports GL_NO_ERROR. It then restores WIDTH × HEIGHT and compares the pixels with the earlier frame. The resize and projection code probably still needs a look for a division by a zero height or a zero-sized viewport.